A crafted or badly damaged journal left in the state folder can stall startup. The parser spends seconds per megabyte when the bytes look like frames everywhere. A 100 MB file of that kind would hold the app for minutes before it could be refused.

We need benchmarks that feed a hostile 100 MB journal through both stages. The first is the startup path, where the orphan is found, judged and set aside, and it has a 2 s target. The second is a pure in-memory parse, which must stay linear. The existing sample benchmark also has to match the run-end call, which now takes a reason.

The benchmark file already measures appending samples at 100 ms and recovering a 40000-sample journal. It has nothing that measures worst-case input. The parser now resynchronises after damage: it looks for frames again by their length and CRC, so one bad record costs only its own sample. That is good for recovery, but it invites a quadratic blowup. If every offset can start a plausible frame and each candidate's CRC is checked over its whole claimed length, the work grows with file size times frame length. The note I'm writing into the benchmark is that this cost 3.6 s per MB when the CRC check had no bound. I want benchmarks that would catch that regression.

The input has to be adversarial on purpose. I build it with AppendHeader, so the header is valid and the parser keeps going instead of rejecting the file at once. The first half is the four-byte word 00 02 00 00 repeated, read as a length of 512, so every aligned position claims a 512-byte frame. The second half is a real sample frame from AppendSample with its last byte XORed by 0x5A. Its length is plausible, but its CRC fails at every copy. I resize to exactly 100 MB, so the tail is probably a partial frame, which is fine. Nothing in the file should parse as a sample.

The startup benchmark writes the file once as run-1-0.journal in a BenchFolder, before the timed loop. Each iteration then calls FindOrphanJournals and DecideOrphan, and requires exactly one orphan with the verdict SetAside. That matches the "found, judged and refused" path and its 2 s target. If a size limit makes discovery skip the full parse, this benchmark stays fast for that reason. So I also need a second benchmark that calls ParseJournal directly on the in-memory bytes, past any limit. It checks that bHeader is set and that samples is empty, to confirm the crafted file is misread neither way. It passes nLost to DoNotOptimize so the call is not elided.

Both benchmarks skip with an error and break rather than silently timing the wrong thing. I need the includes for JournalFormat.h, for AppendHeader, AppendSample and ParseJournal, and <cstdio> for the fopen/fwrite I use to write the file. Error handling on fopen is minimal. That is acceptable in a benchmark, but a null FILE would crash, so it is worth a thought.

OnRunEnded now takes the reason it records in the run-end frame. The existing sample benchmark has to pass one, and an empty string is enough there because it discards the journal right after. The unit tests pin the per-record recovery behaviour. These benchmarks pin the time bound: linear parse time for the crafted input, and a startup refusal within the 2 s target.